The end-to-end test for a sync disk that is unmounted while the app runs is flaky. After the disk is mounted again, the UI row can show it as present before the monitor logs that it is back, so the "back" log check sometimes fails. The test should reliably confirm both outcomes.

In ASyncDiskUnmountedWhileRunningIsShownMissingUntilItIsBack, after remounting (bind or loop), the test waits up to 30 seconds for the tree row to exist and stop being shown missing. It then checks at once that logged("back") exceeds backBefore. The row can probably be repainted by some other path before the monitor's own look runs and writes its "back" line. When that happens the UI wait ends early and the immediate EXPECT_GT fails, even though the log line would appear moments later. That is a race in the test, not a wrong result.

The fix is to wait for the log count to rise with eventually and the same 30-second limit, rather than checking it once. I place this wait before the UI row wait, so both are polled. Later steps, such as writing the file and checking sync both ways, then run only after the log wait has ended, which is normally once the monitor has really noticed the disk is back. I keep both checks because the test should still require the UI state and the log line. Other orderings would work too. A short comment states why the log wait exists.